Today each model's traits record by hand whether it has a screen and a fingerprint reader. The shared model list is the place where a model is defined, so these flags can disagree with it. The screen and fingerprint capability should come from that shared list, so there is one source of truth that cannot drift as models are added.

Right now ModelTraits carries two booleans, bHasScreen and bHasFingerprint. Every model's initializer sets them by hand: Q210, Q220 and Q230F have a screen, only Q230F has a fingerprint reader, and QT410 and M420 have neither. The driver reads bHasScreen to turn the LCD on in IdentifyPad and off in ShutdownDIVuziDadDriver. Needed() reads both flags to decide which exports to resolve. The VTINK_FOR_EACH_MODEL list already names each model, so it makes sense to put the capabilities there as two more columns. Then I can derive them through VtinkModelCaps(nDeviceId) with VTINK_CAP_SCREEN and VTINK_CAP_FINGERPRINT masks. I'll expose these as HasScreen() and HasFingerprint() on ModelTraits instead of keeping fields that could silently go stale. The VT_MODEL_NAMES macro must take the extra arguments even though it ignores them. I still need to check that every other expansion of the list does the same.

Every reader of the old fields has to move to the new methods, including these pipeline tests. The tests should keep pinning two behaviours. On connect, "OpenDeviceLCD(1);" should appear exactly for screen models. On shutdown, the tail should be "OpenDeviceLCD(0);UnInitial;" for screen models and "ClearDeviceContent;UnInitial;" for the others. Because the tests now ask the traits instead of a hand-set field, I should also check that the capabilities in the list match what the old per-model flags said.